The adventure window gives a screen reader nothing to work with. Messages, the question and its answers, and the map cursor are drawn but never announced, so a blind player cannot follow the story. The duel window is getting the same treatment. The adventure window should announce what appears and what changes as play goes on.

Today the ADVKorvaneWindow constructor sets up the timer and keys and then calls Sync. Sync runs on every 10-ms tick and updates the pictures, the choice selection and the map help, then repaints only what changed. None of that tells assistive technology anything. I want one setup step in the constructor and one per-sync step, both living in their own file, adventure/adv_window_access.cpp, as the header comment says. This matches BuildAccess and MirrorAccess in the duel window. The setup goes after SetUpKeys and before the first Sync, so the first Sync can already announce the opening state. The per-sync step goes after SyncMapHelp, so it sees the selection and map help that were just settled.

Because Sync runs every tick, SyncAccess must speak only when something changes. Otherwise the screen reader repeats itself a hundred times a second. I am adding three pieces of state to remember what was last said. spokenMessage_ holds the last message text. spokenChoices_ records whether the current question has been read, so a new question is read once. spokenMapCursor_ starts at -1, so the first cursor position is always announced. Tests should check that a message is spoken once across many ticks, that a new question resets spokenChoices_, and that moving the map cursor produces exactly one announcement.